Some scanner tests are laid out differently from what the project's code formatter produces. One expectation wraps a long string literal inside the `find(...)` argument, and the `expected` event list is padded by hand into aligned columns. A related remap test file has the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is test sources that the formatter leaves untouched, with the tests still checking exactly what they check now.

In `ErrorsPointAtTheFault`, the truncated-file expectation calls `.find` directly on `scanner_error("<a>\n <b>")`. The message literal is split across two lines inside that call. In `ReportsPartsInOrderWithTheirDepth`, the `expected` vector is hand-aligned into a grid with extra spaces between the elements. The formatter probably breaks the first one before `.find` and packs the vector elements tightly instead. So the fix is to accept the formatter's layout: move `.find(` to its own continuation line and re-flow the vector. I could keep the hand alignment by fencing it off from the formatter, but that would leave an exception that every later edit has to respect, and the grid has no real meaning.

The main risk is changing what the tests check. The two adjacent string literals must still join into the same message, "(Zeile 2, Spalte 5): Start- und End-Tag passen nicht zusammen (Datei abgeschnitten?)". The eight events must stay in the same order with the same text. The remap test file needs the same kind of formatting treatment at the same time. Since no behaviour changes, no new test is needed. The existing tests should simply pass as before, and a formatter run over these files should leave them unchanged.